The computational side of the program (trimming, the optimal-ascent solve and the dispersion studies) is split across the `trim`, `optimal` and `dispersion` namespaces. `trim` also holds the command line and the report writers, so the library's engine and its front end are tangled together. All of the study code should live in one `studies` namespace, and `ascent::trim` should keep only the command line and the reports. The optimal-ascent report writer, its header, and the tests and benchmarks that call it should refer to the study types by their new home. The output must not change.

This report writer lives in `ascent::trim` and reaches into `optimal` for everything it formats. That covers `AscentProblem`, `AscentOptimum`, `ElementMiss`, `PathPeak`, `PhaseSolution`, `SolveStatus`, `status_name` and the `ASCENT_STATES` stride it uses to index each phase's state vector. Once the optimal-ascent code moves into `studies`, every one of those qualifications stops resolving. The same happens to anything the file takes unqualified from `trim` that is now moving out, and `typed_number` is probably the one that matters here.

The real cause is that `trim` does two jobs. It is the front end (command line parsing, tables, CSV) and it also owns the settings, results and parsing helpers the studies compute with. I want the studies in one namespace and `trim` left as a consumer of them. I could keep old aliases such as a namespace alias from `optimal` to `studies`, but that hides the split rather than ending it. The same names would then be reachable two ways, which defeats the point of the move. So I requalify explicitly.

Inside the anonymous namespace, I switch the existing using-declarations for `AscentOptimum`, `AscentProblem` and `ElementMiss` over to `studies`. I also give `trim` a namespace-scope `using studies::typed_number;`. That matches how the other `trim` sources pull in exactly the study names they use, one declaration per name rather than a using-directive, so each file states its dependencies and nothing leaks in by accident. Elsewhere in the file I qualify directly: `studies::PathPeak` in `limit_shown` and `limit_unit`, `studies::PhaseSolution` and `studies::ASCENT_STATES` in `write_steering_history`, and `studies::SolveStatus` and `studies::status_name` in `write_optimal_ascent_report`. A couple of statements get rewrapped while I'm there, the `solved` check before the CSV history and the "No steering reaches the orbit" stream. Behaviour stays the same: the unit conversions for q alpha (Pa*deg via `DEG`), the unit names, the CSV header and the early return on a failed solve are all untouched.

The same requalification has to reach the header's declarations of `write_optimal_ascent_report` and `write_steering_history`, so their signatures match the definitions. It also has to reach the report tests, the Delta III benchmark (`delta3`, `optimize_ascent`), the shared test helpers (`TrimSettings`, `TrimResult`, `trim_turn_time`, `typed_number`), the dispersion benchmark, which now uses `ascent::studies` instead of `ascent::dispersion`, and the other `trim` sources (the command line, the sensitivity and sweep reports), which need their own using-declarations. The command line's call to `add_dispersions_command` also has to resolve once the `dispersion::` qualifier is gone; I still need to check how it gets found there.

No new tests are needed, because the existing ones already pin the behaviour that matters, and updating their qualifiers is enough. One test solves `delta3(6)` and checks that the CSV history has one row per collocation point with unit directions, ending at the optimum's final time and mass. The other builds an infeasible `AscentOptimum` with an `ElementMiss` on the semi-major axis. It checks that the table still says "No steering reaches the orbit" and "semi-major axis is missed by at least -19961.14 km", and that the CSV output stays empty. If those pass after the rename, the parts of the output they check are what they were.